Image filters misbehave in two ways. After the shader library is cleaned up and reloaded, filter blits can bind the source texture to the wrong material property, or skip binding it, because property names get renumbered. After the filter chain finishes, later drawing such as the GUI layer can land in a pooled temporary instead of the real destination. Both need fixing so filtered output and the overlay reach the screen.

SetupBlit binds the source through gMainTex, a global that resolves "_MainTex" to a FastPropertyName index once, when the program starts. The name registry starts again from 0 whenever the shader library is cleaned up. After that, the cached index may point at a different property or at none. I am dropping the global and calling GetPropertyNameID("_MainTex") on every blit. That costs a lookup each time, but it is always correct. I could instead re-initialise the cached name whenever the library resets. That would need a hook into the cleanup path, and it is easy to miss one, so per-call lookup is simpler. I should also check whether other cached FastPropertyName statics elsewhere have the same problem.

In DoRender, the last Blit, or one run by a filter, can leave a temporary active: source or spare. Both go straight back to the pool through ReleaseTemporary. Whatever draws next then writes into a texture the pool may hand out again. So before releasing them, if the active target is source or spare, I set destination active. The check is on active being non-null, which leaves a null active target untouched. If destination is null, the backbuffer case, SetActive(nullptr) probably means the screen, and I should confirm that.

Tests should cover two cases. First, a filter still gets its source texture after a shader library cleanup and reload. Second, after a chain whose last write targeted a temporary, the active target is destination.